The sources don't follow one layout. Namespace and class braces open on the same line, while function bodies open on their own line. Lines are wrapped at a narrower width than wanted. I want this file brought into the project's layout, with behaviour unchanged, so the formatter leaves it alone and real edits aren't buried in whitespace noise.

Right now this file opens `namespace run` and the anonymous namespace with the brace on the same line. Function definitions such as `resolveSoundFile` already put theirs on the next line. `kInsertWinner` starts its `QStringLiteral` argument on a separate line, and the `DrawEngine` constructor signature breaks before `RandomSource &rng`. Both wraps come from a narrower column limit than the one I'm adopting. The matching header and the test helpers have the same mix, and their class braces need the same treatment.

I am applying the rule to the whole file in one pass rather than fixing it as I touch code. Otherwise every later functional change would carry unrelated reflow. Nothing semantic moves. The two adjacent string literals in the insert statement still concatenate to the same SQL text, and the constructor keeps the same parameters and initialiser list. Checking it is just a build, the existing engine tests passing as before, and a formatter run over the file reporting no further changes.